The schema upgrade always creates its new tables as MyISAM, whatever storage engine the connection settings name. A database set up for another engine therefore ends up with a mix of engines after upgrading. Tables the upgrade creates should use the engine configured for the connection, so the schema stays consistent.

Every entry point in Tdatalar (Guncelle, V_Update, VeritabaniUpdate, TabloVarmi, storedVersion) builds a temporary SchemaUpgrade from baglanti and m_upgrade. The create statements it runs are hard-coded with the MyISAM clause, and createTable passes them through unchanged. The configured engine never reaches the upgrade, so I cannot honour it at table-creation time. I would rather pass the engine in through the constructor than have SchemaUpgrade reach back into the settings itself. It keeps the class working only from the database handle, log and engine it is given. createTable can then rewrite the engine clause through withTableEngine using the stored m_engine.

Because the constructor gets a new parameter, each of the five construction sites here has to pass connection.engine(). TabloVarmi and storedVersion never create tables, but they need the argument anyway. Any other caller of SchemaUpgrade probably has to change too and still needs checking. Tests should check two things. The create statement that runs carries the configured engine and not MyISAM. With a MyISAM setting, the statement comes out equivalent to today's.